On a first load, when no address scripts exist yet, a host that starts as primary does not take the cluster address. It only takes it after its settings are read again. A new primary should take the cluster address from its first load.

In applyRole, once the web port is listening, the code runs either primarySteps or the mirror's steps, depending on g::Config.ROLE. Those role steps run the set-IP and unset-IP scripts left by the previous load. That order is deliberate: if the address changed, the old one is released the same way it was set. On a first load those scripts do not exist, so the primary's steps have nothing to run and the cluster address stays unset. The scripts are probably only written later, which is why a second read of the settings fixes it.

I don't want to rewrite the scripts before the role steps on every load, because that would lose the release-as-set behaviour. So I write them only when setipScriptPath() or unsetipScriptPath() is missing. I check both, so a half-present pair is also recreated. The write goes through trapStep with the same subnetMask and lanName, and it needs QFileInfo. A test should start a fresh primary with no scripts and check that it holds the cluster address without a reload.